The SP35 results set carries its own full copy of every read operation: the position and force column collectors, the governing-section finders and the grid fillers. Any other check's results set probably repeats the same code, so fixes drift apart. Also, an empty set returns no results-grid cells at all. The main window then has nothing to write and may leave stale texts in rows 2–3, 5–8 and 10–11. The common readout should live in one place. An empty set should give the same eight rows as a full one, with blank text.

Today BeamResultsSP35 declares thirty-two read members. There are four position collectors (section x, supports, temporary supports, all supports) and twenty force collectors produced by the QV_COLLECT_COLUMN macro over M, Q, R and f for 1a, 1b, 2c, 2d and total. There are three find_governing_* finders built on a first-strictly-largest search, three property-grid fillers, an empty() helper, and fill_results_grid returning a vector of GridCell. The anonymous namespace of the source holds the collect, collect_x_if and find_largest templates plus check_ratio. None of this is specific to SP35 except the element type, SectionResultSP35.

The need is sharing. I want the read operations written once, parameterised on the results class and its section type. The free templates already in the file suggest moving them to a common header as free functions. That would break every caller that writes results.collect_R_2c() or results.find_governing_bending(). The tests and probably the window code use member syntax throughout. A CRTP base, SectionResultsReadout<BeamResultsSP35, SectionResultSP35>, keeps that syntax. It reaches section_results through the derived class without virtual calls, and it can own the move-only rule, so the explicitly defaulted and deleted special members go away. I still need to confirm the base really deletes copying, since the class comment keeps promising "movable, not copyable". The property-grid fillers stay here as one-line forwards to combined_sections[0]. Their arrays differ in size, and where they come from is SP35's own business.

The results grid changes shape. A vector of GridCell says nothing about which rows must exist. An empty set yields an empty vector, and the grid keeps whatever it showed before. I will return ResultsGridTexts, keyed by row. It is probably a map from row to text, given the brace initialisation with row and text pairs and the at(11) lookup. The empty set gives rows 2, 3, 5, 6, 7, 8, 10 and 11, all blank. The formats stay the same: positions in whole millimetres and ratios with two decimals. The GridCell struct leaves this header, and the comment now names what rows 5–8 hold.

For edge cases, the empty set must stay safe. The finders return nullptr, the collectors return empty vectors, and the property-grid fillers return empty arrays. That last point relies on the default combined section at index 0 of combined_sections having no steel or concrete, as the class comment says. The finders must keep choosing the first of equal largest values. A moved-from or reassigned set must behave as a whole replacement. check_ratio leaves this file too, and I need to check that its use on non-finite ratios still happens wherever the ratios are now computed.

Other code changes with this. collect_temp_support_x is no longer offered, so its test assertion goes and any caller needs a look. empty() also disappears. Callers should test section_results.empty() instead, or the base might supply something equivalent, which I need to check. Whatever writes fill_results_grid into the window must iterate the keyed texts instead of GridCell, and it should now clear rows when the set is empty. The header must include results_common.h.

The tests should pin down several things. The default project's results grid should equal the keyed texts 8943, 0.46, 8943, 0.41, 0.97, 0.00, 0 and 0.26. The empty set should give exactly the eight blank rows. After a run assigned into an empty set, row 11 should read 0.26, and a moved set should still give 73685 as the first combined-grid text. The existing collector values for supports and all supports should be unchanged, and so should the first-of-equal finder test.